Today, whenever a routing look-up fills in a message's destinations, the compiled route list is copied into the message. The same happens for the sender names. Routes should instead be shared with the configuration, so messages are cheap. A message that edits its destinations must still never change the route, or what later messages receive from the same look-up.

Right now CInnerProtocolStack holds its destinations as a plain vector and copies it out of the compiled route, and the origin names are held by value. CModuleConfig stores each route as its own vector of names. I want the message to hold a shared pointer to an immutable list that it shares with the routing table, and likewise for the origin names. Any change to the list repoints the message: AddDestination copies and grows, and ClearDestinations resets the pointer. That way no edit can ever reach the table. The getters fall back to static empty values when the pointer is null. I prefer this to borrowing a raw pointer into the config, because a message may outlive a reloaded configuration.

In the config, a null entrance route now means "no entrance module", so EntranceRoute checks for null instead of an empty list. Routes are grown by copying at load time, which is fine because it happens once.

The test runs an entrance lookup on a message, adds a destination, then copies the message and clears the copy. The original must still list "qw.kvr.func", "mirror" and "added". A fresh lookup with the same protocol and command must still give only "qw.kvr.func" and "mirror", which shows the shared route was left alone. The module-base test should also show that renaming a module after a send does not change the origin already stamped on an earlier message.